When the interface is switched to Chinese, the messages from the print and save layer still come out in English. This covers a print failure from the panel's Print button ("The printer could not print the page."), saving when there is no picture, and failing to create the folder for a saved file. Every other part of the interface follows the language setting, so these stray English messages stand out. They should appear in whichever language is in force, and they should follow a switch from Chinese to English and back without a restart.

Today the picture printer builds its failure texts with QStringLiteral. Both "No printer is available." and "The printer could not print the page." are fixed English strings. The bitmap-saving and folder-making helpers in the safe-save code probably build their errors the same way. So whatever language the user picks, these messages never go through the translation machinery. The rest of the application goes through ApplyLanguage and the toolkit language. The fix is to route these strings through QCoreApplication::translate under the "Kelvoscope" context, the same one the other texts use. Catalogue entries for "打印机无法打印此页。", "没有可保存的图片。" and "无法创建文件夹 %1。" need adding to go with them.

I want the lookup to happen at the moment the error is produced, not cached at startup. The user can switch language while running, and caching would pin whichever language was first in force. The folder message needs care because it carries a %1 placeholder. The translation must be looked up first and then filled with arg(). The path should be the native-separator form of the file's absolute directory, so the Chinese and English variants differ only in the fixed words. I still need to check what SaveBitmapFile and MakeFolderOf currently emit, and match their path formatting.

The test should pin the behaviour in both directions: Chinese, then English, then Chinese again. That sequence catches a language that sticks after one switch. To trigger the print failure, I set the printer name to one that does not exist and click cmdPrint_Click on a real frmV_Panel. Exactly one message should reach the fake UI, with the expected text. Saving a null QImage produces the no-picture error. For the folder failure, I create a plain file called "blocker" and then ask for "blocker/sub/x.bmp", which cannot be created because a file sits where the folder would go.

The test changes the global language, so cleanup must restore English with applyToolkitLanguage(1). Otherwise later tests in the suite that compare English texts would fail depending on the order they run in. The test also needs the headers for the safe-save helpers, the language loaders, QDir and QFileInfo.